Hexadecimal and octal escapes in settings values go wrong when they run long. A value like `\x123456789abcDEF0` accumulates its digits in a signed `int` that overflows after about eight hex digits, which is undefined behaviour. The result can differ between compilers and build modes, and may not match what Qt itself reads from the same file. Long escapes of any length should decode predictably and give exactly the character Qt produces for the same bytes. Octal escapes longer than the usual three digits need the same care. The hex and octal paths should also stop drifting apart.

In `unescapedValue`, a backslash followed by `x` and a hex digit moves to `State::Hex`. A backslash followed by `0`–`7` moves to `State::Octal`. Each state keeps consuming digits into `escapeValue`, an `int`. Hex shifts left by 4 and adds `hexValue(ch)`. Octal shifts left by 3 and adds `ch - '0'`. When a non-digit arrives, the state appends `QChar(escapeValue)` and returns to `Normal`. Nothing limits the number of digits, so a long hex run shifts bits past the sign of a signed `int`, which is undefined. The escape should still end as a character built from the low bits of an arbitrarily long run, and that only works reliably if the arithmetic wraps in a defined way. Making `escapeValue` a `uint` makes the wrap well-defined. `QChar` then keeps the low 16 bits, which is what I expect Qt's own parser to end up with.

The two states are near-copies: a bounds check, a digit test, an accumulate step, and a flush. They already differ in small ways. Hex upper-cases by subtracting `'a' - 'A'` from any byte at or above `'a'`, and its digit lookup goes through `strchr` on `kHexDigits`. Rather than fix the type in both, I merge them into one `Number` state that carries an `escapeBase` of 8 or 16. A small `digitValue(ch, base)` returns -1 for anything that is not a digit in that base. The `x` lookahead in `Normal` can call the same helper with base 16 instead of repeating the range checks. This removes the only `strchr` use, so `<cstring>` can go. I still need to check whether `kHexDigits` is used elsewhere, for example when writing escapes, before deciding whether it stays.

The merged flush also behaves a little differently at the end of the range. Before, hitting `to` appended the character and jumped to `End` without updating `chopLimit`. Now one path handles both cases: it appends, sets `chopLimit = text.size()`, and picks `End` if `i >= to`, otherwise `Normal`. So an escaped space such as `\x20` at the very end of a value is probably no longer eaten by `chopTrailingBlanks`. That fits the rule that escaped characters are protected from trimming. When `i >= to`, the digit read yields -1 without touching `str`, so no read goes out of bounds.

Edge cases to keep in mind. `\x` with no hex digit after it takes the existing non-escape path, because the lookahead fails. Octal stops at `8` or `9` because `digitValue` returns -1 for them in base 8. Upper- and lower-case hex letters are treated the same, and bytes above 0x7F are never digits. The wrap happens modulo 2^32 before the `QChar` truncation. For the 16-bit result that is the same as keeping the low 16 bits of the full number, so the exact width of the accumulator does not matter.

The test should pin this to Qt's behaviour. I add a row to the "quotes, escapes and lists" case in `readsAsQtReadsIt` with `n=\x123456789abcDEF0 \1234567`. That gives a 16-digit mixed-case hex run that overflows 32 bits, and a seven-digit octal run wider than 16 bits, separated by a space. The existing comparison against what Qt reads then checks both the truncated characters and that the space between them survives.